Loading a large CSV turnover file takes far more memory and time than it should. Every line is held in memory at once, the table is first sized to every line of the file, and rows are only thrown away at the end. On top of that, each amount and account field builds several new strings. I want the turnover load to handle very large files within modest memory. The results must stay exactly as they are now: the same kept rows in the same order, the same cell texts, column 0 travelling with its row, and the same behaviour on bad box values and invalid bytes.

Today `naplnitCsvObraty` reads the whole source into a vector with `readSourceLines` and records the count in `ws.loadedCount`. `naplnitStringGrid` then clears columns 1 to 3, sizes the table to `loadedCount + 1` and writes one row per line starting at the line from `Edit7`. `cleanUp` runs afterwards. It first keeps, from row 2 on, only rows with a non-empty account. It then keeps, from row 1 on, only rows whose account holds no code in 0–47 or 58–127. So a big file briefly costs the vector of lines, a full table of rows, and the final compaction. Per field, `cleanAmountField` and `cleanAccount` allocate repeatedly, and `cleanAccount` decodes into a `u32string` and encodes back.

My plan is to stream the lines through `forEachLine` and decide each row as it arrives. The two clean-up rules can be judged per line, because each looks only at the row's own account. Row 1 is kept unless its account holds a listed code. A later row is kept only if its account is non-empty and clean. A line without the separator counts as empty: at row 1 it is stored blank, and later it is dropped. Kept rows are written in place at a running `stored_` index, which never passes the line's row number, so they overwrite old rows in order without clobbering anything still needed.

Column 0 is not the reader's. Under the old flow `keepRowsIf` moved whole rows, so a kept row n carried along whatever column 0 held at row n. I reproduce that by copying `cell(0, row_)` into the stored row whenever they differ, and I clear column 3 as the old clear did. When loading finishes, `setRowCount(stored_ + 1)` drops the leftovers. One edge case needs care: when every line sits before `Edit7`, the old code still left a blank row 1, so `finish` stores one if lines exist but none was read.

The old code checked the source, read the lines, wrote the header texts, and only then read the layout boxes. To keep that order, the layout is read inside the start callback, once the line count is known. If `toInteger` throws there, the table must still end up cleared and sized to `loadedCount + 1` before the `Error` propagates, as it does today. `Edit7` "0" is still rewritten to "1". Reserving rows up front is only a hint: `ImportTable` gains `reserveRows`, which swallows `bad_alloc`, so a failed reservation just means later growth. I also need to check that `forEachLine` always calls `start`, even for an empty file, because `rows->` relies on it.

The field work moves to reusable buffers. `cleanAmountField` works into a member string, and `chooseAmount` returns a reference with empty meaning "0". `cleanAccount` now takes its text by value and filters bytes in place, with an ASCII fast path. Invalid UTF-8 is first normalised to U+FFFD so the result matches the old decode/encode round trip. The amount steps change alongside: thousands-separator replacement now works in place, `rewriteDecimalPoint` no longer converts valid text, and `checkCharacters` gets the ASCII fast path. `naplnitStringGrid` leaves the header, so its callers and tests need updating, and the header's `cleanAccount` declaration must change to match.

Tests should compare old and new outcomes on varied inputs. They should cover a leading `Edit7` skip, separator-less lines at row 1 and later, row 1 with a listed code, empty accounts, and the second amount column used as the fallback. They should also check that column 0 follows its row, that a non-numeric box leaves the emptied, sized table, and that invalid bytes in accounts and decimals come out as U+FFFD. Empty files and files with every line skipped need their own cases.